The benchmarks measure whole frame passes with and without the scene box, but the scene box tree's own drawing cost cannot be seen apart from the rest of the frame. I want a benchmark that times just that tree drawing, across the usual scene sizes and shapes, so regressions in it show up directly.

Today BM_FramePassWithoutSceneBox and BM_FramePassWithSceneBox both go through frameWith, so the only way to gauge the tree's drawing is to subtract one full-frame figure from the other. That subtraction is noisy, and it mixes tree drawing with layout and event work the scene box may add. I'll add a separate benchmark registered with the same sizes so its figures line up with the frame-pass ones. Setup follows BM_CreateSceneBox: build a BenchEditor from the two range arguments, skip with an error if it didn't start, silence stdout with QuietStdout, call sorn::createSceneBox, then run bench.passes(3) so the tree settles before timing.

The timed loop should call only draw on the CTreeView that bench.tree() returns. Drawing outside a scene probably isn't valid, so I open beginScene on the device's video driver before the loop and close it with endScene after. That keeps scene setup and buffer presentation out of the timing, at the cost of piling many draws into one scene, which is fine for relative numbers. I still need to check that bench.tree() exists, or add it, and that it returns a non-null tree once the scene box is created.